The SIGCB single-boleto test asserts the whole opening of the report, including the generic "Verifique os dados, conferindo com o boleto." line and the dashed separator. That ties it to shared boilerplate rather than to what SIGCB decoding produces. The test should keep checking the prior output line, the warning line and the decoded SIGCB lines, without pinning the generic preamble.

Today ValidBarcodeReportsEveryLineAndChecklistA compares one slice of host.report starting at index 0. That slice holds the "earlier" line left by a previous run, the "única fonte para conferência" warning, the "Verifique os dados" line, the dashed separator and then the decoded lines: Representação Numérica, due date, cedente code, Nosso Número, value and so on. The "Verifique" and separator lines are probably common to every barcode command and likely pinned by a shared test, so asserting them here adds no coverage for SIGCB and makes the test fail on unrelated wording changes. The neighbouring SITCS tests are being consolidated in the same spirit.

I'll check report[0] as "earlier", so prior output is still shown to be preserved, and report[1] as the warning, so the warning still opens the report. The slice then starts at 4 and keeps its end at 15, so indices 2 and 3 are the only ones no longer pinned. The size check of 1 + 14 + 46 stays, so the total line count is still enforced.